Thin solid lines on a 32-bit image are written band by band on several threads only when the image has a million pixels or more. A smaller image, such as 1024 × 640, still writes each line one at a time on the calling thread, so line-heavy drawing on mid-sized images gains nothing from extra cores. Those images should also draw their lines concurrently with the caller. The pixels must stay exactly as if each line were drawn at once, in order with the fills and single pixels around it. The tests should show this for both image sizes.

Today `ImageDeviceContext` sets up band-by-band drawing only when `BandedLines::worthwhile` accepts the pixel count. Otherwise `deviceThinLine` calls `fillThinLine32` straight into the bits. The ordering test, `LargeImageKeepsTheOrderOfLinesAndFills`, builds a single 1024 × 1024 image. It interleaves batches of random lines with a large fill, a pixel, and a small fill that runs partly off the edge. Then it compares every pixel against a reference drawn line by line, both after `flushLines` and after the context is destroyed. That covers the banded path only.

For a smaller image I don't want bands. Splitting a few hundred rows across threads leaves each thread little to do. A simpler pipeline fits better. The caller fills a batch of lines and hands it to one second thread. That thread draws the batches in arrival order, each line exactly as `fillThinLine32` would. While it draws, the caller gathers the next batch. Because a single worker drains the batches in order, the result equals drawing the lines one by one. I keep a floor on size, a 256 × 256 surface, because below that waking a thread costs more than drawing. I also require more than one allowed core, checked through the process affinity with `hardware_concurrency` as the fallback. The context chooses banded first, then queued, then direct writes. `flushLines` flushes whichever of the two exists.

The risky part is ordering with everything else that touches the pixels. Anything the base or the painter writes must wait until queued lines are in the image. Otherwise a fill meant to lie over earlier lines could be overwritten by them. So every point that now flushes the banded lines before a direct write must flush the queue too. That includes the small-block path in `deviceFillRects` that folds tiny rectangles into the gathered lines, and the point where the pixels are handed back to the painter. I still need to check each of these sites so that none flushes only one of the two. The destructor must flush, then stop and join the worker. A context that never filled a batch should start no thread and draw its few lines at the flush on the caller's thread.

The test I change is the whole-context one. I turn it into a loop over two sizes, both 1024 wide. One is 1024 tall, which stays banded. The other is 640 tall, under a million pixels but well above the queue's floor. Each size keeps the same sequence: 20000 lines, the big blue fill, 100 lines (fewer than a batch) with a green pixel over them, 300 more lines, the partly-outside red block, another 20000 lines, a check after `flushLines` that the image already matches, 5000 more lines, and a final full comparison after the context is gone. `SCOPED_TRACE` names the case so a failure shows which path broke.

One edge case is a single-core machine. There the smaller image falls back to direct drawing, and the test would pass without exercising the queue. I print a note when `QueuedLines::worthwhile` refuses the size, so a run on such a machine doesn't silently claim coverage. The red block at x 1000 to 1030 still lies inside 640 rows, and so do the fills at rows 200 to 300 and the pixel at row 250, so the expected image needs no change beyond using `height`.

Apart from this test, the queue itself needs its own test next to the banded one. It should check that no lines, fewer than a batch, exactly a batch, several batches plus a remainder, and flushes within a batch, at each batch end, or after every line all give pixels equal to the lines drawn one by one.